Loading a large DXF drawing is slow and takes far more memory than the file itself. Every group of every record is turned into a full in-memory tag as it is read, yet between loading and saving almost none of them are looked at. A drawing with millions of groups pays for all of them. Load time and peak memory should drop sharply for such drawings. Reading a record's groups, changing them and saving must give exactly the same results as today, and an untouched drawing must still save with the same group values.

Right now each `ObjectRec` carries a public `Tags tags` holding every group except the 0 group and the record's own handle, in file order. The loader fills that vector for every record, so each group becomes its own object, and texts probably become their own wide-string allocations. For a big drawing that is millions of small allocations and conversions. Nearly all of them are thrown away at close. The writer also touches them, when it turns them back into text.

I want each record to keep its groups as the file gave them, in one compact run of bytes. A group is a two-byte code, a one-byte form, then the value: numbers in binary, texts as UTF-8 with a length. The runs live in an arena the database owns (`Impl::arena`) and are freed along with it. That beats one `std::string` per record, which would still cost an allocation per record. `tags()` unpacks on first call, so any caller that wants the changeable form gets it, and the packed bytes are simply left behind. Trimming `Tag` or sharing strings between tags would still leave one object per group, and that is the real cost.

Changing the field to an accessor means every `rec->tags` use elsewhere in the project has to become `tags()`. I still need to go through those. For callers that only read, I'm adding `peek`, which returns the first group with a given code through a scratch tag, and `scan`, which runs a callable over the groups until it returns false. Both work on the packed form directly when the record hasn't been unpacked, so a lookup doesn't inflate the record. The const `tags()` has to fill a mutable `tags_`. That makes a const read a write, and concurrent readers of one record would race, so I'll keep that in mind. Records also get their own `operator new` and `operator delete`, handing out fixed-size slots from huge-page slabs behind a mutex. Under the address sanitizer they fall back to the plain heap.

Ownership needs care. A copied record must not point into another database's arena, since that memory dies with the database. So the copy constructor gives the copy its own groups, and copy assignment is deleted so that nobody rebinds a record by accident. `setPacked` clears `tags_` and resets `unpacked_` so that stale groups can't survive. `packedSize_` is 32 bits wide. That is fine as long as one record's bytes stay under that, which the reader's file-size limit should guarantee, but I'll confirm the limit still holds after the tokenizer changes.

Texts are the delicate part. The packing UTF-8 has to match what the writer emits so that a packed text can go out as it is stored. The writer's inline encoder therefore moves into a shared `append_utf8`, and decoding must invert it exactly, including surrogate pairs on a 2-byte `wchar_t`. A wide string with a character above 0x1FFFFF can't be encoded that way, so it is kept as raw `wchar_t` bytes under its own form. The writer has to escape control characters rather than copy them straight through.

Tests should pin down a load followed by a save with no edits, giving the same group values as before, for texts with non-BMP characters and control characters, and for reals. Editing through `tags()` must show up in the save. `peek` must return the first match or null without unpacking. `scan` must stop as soon as its callable returns false. A copied record must stay valid after its source database is destroyed. Re-packing a record must drop any earlier unpacked groups.